The history-file tests and the probe's history tests each build their own unusable history files, in separate and slightly different ways. The probe's set is smaller: it never meets a truncated history or a folder standing where the file should be, and for another program's database and for damage it does not check what the probe says. I want one shared set of bad files that both suites plant, so the probe is held to every case the history opener refuses, with a checked message for each. Keeping the two suites in step should no longer rely on copying code by hand.

Right now this test file has its own anonymous-namespace kit. There is a `Make` enum with Text, Foreign, Newer, DamagedSchema, Truncated, Directory and Empty. `Bytes` and `Write` wrap QFile. `MakeHistory` opens a history for writing and inserts one target. `MakeFile` switches on the kind. The probe history test carries a near-copy: its own `Bytes`, `Write`, `PathIn` and `MakeHistory`, plus a `Bad` enum with only Text, Foreign, Newer, Damaged and MissingFolder. So the two suites can drift apart, and they already have.

My plan is to move the planting code into the shared rig next to `PathIn`. The rig gets a `PlantedFile` enum with the same seven kinds, `MakeHistory`, `PlantFile` and `FileBytes`. Both tests then include it. This file only needs to rename things: `Make` becomes `PlantedFile`, `MakeFile` becomes `PlantFile`, `Bytes` becomes `FileBytes`. The data rows keep passing the kind as an int column and cast it back. The probe test declares `PlantedFile` as a metatype and uses it directly. `readOnlyFolderIsRefused` keeps calling `MakeHistory`, which now comes from the rig.

The shared `Write` cannot keep using QVERIFY and QCOMPARE. Inside a void helper those macros only return from the helper, so after a failed write the test carried on with a bad fixture. That is already weak here, and worse in code shared across suites. So the rig's writer returns a bool and `PlantFile` returns false when the file could not be made. Every call site here wraps the call in QVERIFY, including the Empty setup in `anEmptyFileBecomesAHistory` and `readingNeedsAHistory`. I considered a template-free variant that throws, but a bool keeps the rig independent of the test framework's control flow. For Directory the bool comes straight from `create_directory`.

There are a few edge cases to watch. The damaged-schema case overwrites bytes 100 to 1023 of the file. If the history were ever shorter than that, indexing past the end of the QByteArray would be out of range. In the rig the loop also stops at `bytes.size()`. Truncated keeps `left(4096 + 512)`. The shared `MakeHistory` inserts example.org:80, while the probe's copy used 127.0.0.1:9. A refused file is never probed, so this probably does not matter, but I still need to check that no probe test used `MakeHistory` for a history it then runs against and reads back.

On the probe side, the data rows become Text, Foreign, Newer, DamagedSchema, Truncated and Directory, and each carries a non-empty expected phrase. The missing-folder case is not a planted file, so it moves into its own test, `fileInAMissingFolderEndsItFirst`. It shares a `RefusedBeforeAnyCheck` helper that checks exit 2, a single line, no check, and unchanged bytes. Empty stays in the enum only for the history-file tests, because the probe accepts it as a new history.

As for what the tests pin down: here, for every refused kind and in both Write and Read mode, `OpenHistoryFile` throws the expected `HistoryProblem`, the message stays on one line, the path still exists, and `FileBytes` matches what was there before. An empty file still becomes a history at `kHistorySchemaVersion`. For the probe, every planted kind must end the run before the first check with the file untouched. That is the behaviour the shared set exists to keep identical.